When a table has thousands of fields, the column chooser sends the browser one cookie command per remembered column, which comes to kMostColumns - 1 separate messages. That floods the channel. All those column cookies should go to the browser in a single request, and the browser should still end up with the same cookies set.

Today the test for a heading of thousands of fields, cut to the cap, expects the browser channel to hold kMostColumns - 1 "cookie" commands, one for each column setting. The cap itself works: ColumnCount, the last heading "H255" and the last cell "255" are right. The problem is how the cookies are sent. Each one goes out as its own message, so a wide table floods the channel. I want the chooser to gather the cookie writes and send them in one "cookie" command that carries them all. I prefer that to throttling or dropping some, because every column's state has to survive.

The test should then check two things. First, exactly one cookie command appears in the messages. Second, the cookies the browser actually ends up with, read through a SetCookies(viewer, browser) helper, still number kMostColumns - 1. The client-side handler probably needs to accept the batched form as well, and the helper must unpack it, so both need a look. The check on the once-per-process "5000 columns" note stays as it is.